Two things go wrong with user and company parameters today. First, writing a user's arbelon parameter can store the value while the user's saved image of all parameters is left stale, so the two can disagree. Second, a failed read of a company parameter looks the same as a parameter that was never written. Because of that, a guard such as the "already run" check for elaboration 3 can silently let a second run through.

The parameter and the image should succeed or fail together. Callers that must tell "missing" apart from "unreadable" need a read that reports the failure instead of returning empty text.

Right now ScriviParametroArbelon does everything inline inside one transaction. It checks whether the TABARBELON row exists, then INSERTs it with the next PROGRESSIVO or UPDATEs it, then commits. Nothing rebuilds the user's ARBELON image in that same transaction, so the stored value and the image in UTENTI can drift apart. I will split the work into three helpers: parametroPresente, scriviParametro and ricostruisciArbelon. All three take the same Query, so the image is rebuilt before the single commit. A parametroScritto flag decides which message is shown: the INSERT/UPDATE table error, or a separate error saying the arbelon image could not be updated. annullaTransazioneUser wraps the rollback so that a second DbError there cannot escape. The test puts a trigger on UTENTI that blocks the update. The write must then fail, show the arbelon message, and leave both TABARBELON and the image unchanged. After the trigger is dropped, the same write must succeed.

For TABX, leggiTabX becomes std::optional<QString> and throws instead of swallowing errors. ValoreTabX keeps its empty-on-anything behaviour for callers that don't mind. The new LeggiValoreTabX returns nullopt when there is no row, an empty string for a null or empty text, and throws DbError when TABX cannot be read. The test must cover each of those cases, including a form that has no connection. ButtonElab3Click switches to the new read.